The editor has no undo or redo. It also drops unsaved work without asking: Exit, a level change and loading a vmap all discard edits. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), plus Edit menu entries, to step back and forth through their edits. Before unsaved changes are lost, the editor should offer to save them.

Today loadLevel reads the level, builds the map canvas, loads the tile sheet PNG for the header's tileset and resets the view. The new edit history has to be cleared whenever a fresh level comes in. There is one exception: applyMiscData's tileset reload also goes through loadLevel, with s.keepHeader set, and that reload must become a single undoable step instead of wiping the history. So I clear the history only when keepHeader is false.

Undoing a tileset change puts the old header back, and the matching sheet then has to be shown without reloading the whole level. For that I move the PNG load into its own loadTileSheet, which the history code can call too. Its behaviour stays the same: it builds the path from tileSheetNumber and shows a "Could not find..." box when it fails.

Tests should check three things. A normal level load empties the history. A keepHeader reload keeps it. Undoing a tileset change restores the earlier sheet.